The plugin keeps the pointer the host returns for its settings file path and reads it again whenever it saves settings. At the end of a Windows session the host may already have freed that text before the last save, so that save can read freed memory. The path is also read with no limit on its length. The plugin should hold its own copy of the path, taken once when it starts, and should never read past the terminator. A path with no terminator within the longest a path can be counts as no answer, and the usual fallback applies.

Today ChooseSettingsFile stores whatever HostWideText or HostText returns straight into HostLink.iniPathW or HostLink.iniPath. Every later save goes back through that pointer into the host's memory. The host keeps that text for its own purposes. When Windows shuts down, its buffer can be gone before our final save runs, and the unbounded read finds nothing to stop it there. My fix is to copy the text into static buffers sized HOST_PATH_UNITS, one wide and one narrow, and point HostLink at those. I do not want to read the host's path again at save time. A read at that point is exactly when the host is least reliable.

For this I want HostWideText and HostText to take a bound and report the length they found. They should return NULL when no terminator appears within the bound. The entry readers are moving to bounded requests anyway, so that change lands in the requests code, and every other caller of the two functions still needs checking against the new signature. Copying length + 1 units brings the terminator along. The bound keeps the copy inside the buffer, as long as a length the request reports stays below HOST_PATH_UNITS. I still need to confirm that. The fallback order stays the same. A wide answer that is missing or has no terminator falls through to the narrow request. If that also fails, the path is "winamp.ini".

While I'm in this file, ShownText's truncation loop has an extra step that backs over a low surrogate. The text it trims is widened from an ANSI code page, which yields no surrogate pairs. So I will reduce the loop to one unit per step and leave a comment saying why.

Tests should cover a few cases. A host that overwrites or frees its path after init should still leave saves going to the original path. A path with no terminator within HOST_PATH_UNITS should fall back. A path exactly one unit short of the bound should be accepted. Overlong shown text should still trim to SHOWN_BYTES.